When the daily review is set to compare with the year before, nothing checks what its exports contain. CSV, spreadsheet and PDF should each show the earlier day's columns beside every day, then the changes as percentages. A change should be empty where there is nothing to compare with. The totals' changes should be worked out from the totals row itself. The printed pages need a second totals line for the earlier period. Without a check on all three formats, a compared export can drift from the screen and from one format to another unnoticed.

The export tests today build a plain, uncompared view and check each format against the rows that `ViewRows` reports. The spreadsheet check switches on each column's `ColumnKind` and compares text, number and amount cells with what the file holds. Comparing brings a new column kind for changes, so that switch has to name it. In an uncompared view no change column may ever appear. Failing outright with a message is the right answer there, not quietly accepting the cell. `QFAIL` returns from the test, so nothing falls through into the amount case.

For the compared case I want one test that drives all three exports from the same `ShownView`. The test builds it the way the view probably does: the year's snapshot, `Comparison::YearEarlier`, the earlier range from `comparedRange`, the earlier days from `QueryDays`, both totals added up day by day, and the rows from `compareDays`. That needs the snapshot header included. The first assertion is simply that `ViewRows` has one row per compared row.

The seed data is chosen to hit the edges. There are two lines in 2023, on 1 March and 28 February, with quantities 2 and 1. The earlier totals therefore come to a quantity of 3. Most days of the range have nothing the year before, so their changes must be blank. The 2024-02-28 row must carry the 2023-02-28 sale beside it. For the CSV I pin the full header: date, the three sums, the earlier date and sums, then the three changes. I also pin that this one row holds `,2023-02-28,1,5.00,4.00,`, which also shows that amounts are written in yuan with two places.

In the spreadsheet, columns 8 to 10 are the changes. A blank expected cell must have a null value, and the test insists at least one blank was seen, so that check can never pass vacuously. Every other change cell must use the format `+0.0%;-0.0%;0.0%`. Its value, times 1000 and rounded, must equal the row's number, because the row holds tenths of a percent and the sheet holds a fraction. The sheet has the header and the totals row beyond the data rows, so it has two more rows than the view.

The totals row is where a naive approach goes wrong. Averaging or summing the daily percentages would be meaningless. So the totals' change should be a formula over the totals cells themselves: `=IF(F%1=0,"",(B%1-F%1)/ABS(F%1))` on the totals row's own number. Its cached value must agree with `changeTenths` of the current quantity against 3, and the earlier quantity cell in column F must cache 3.0. Dividing by the absolute value matches the rule that a profit rising from a loss reads as a rise.

For the PDF, behind the Poppler guard, the extra totals line costs a row per page. Where the plain view's test expects `(count + 46) / 47` pages, the compared one expects `(count + 45) / 46`. The text must contain "去年同期 2023-01-01 至 2023-12-31：数量 3", which pins both the label and the earlier range's dates as printed.